The tool and library only know how to work with POSIX files. On Windows the CLI, the library and the tests cannot touch the disk at all. We need a Windows build that reads and writes real files through the system's own file functions and reports failures in our usual error vocabulary. A link or junction must never be written through.

Right now the header declares only a POSIX-backed file system, and every caller names PosixFileSystem directly: the CLI's writeTextFile and runExtract, the test fixtures, and the index tests. So porting to Windows means more than adding a class. Callers need one name that picks the right backend at compile time. I'll declare a Win32FileSystem with the same overrides as the POSIX one and add a NativeFileSystem alias chosen by _WIN32. Callers then switch to that alias. I prefer this to runtime selection because nothing here needs to change backends while running. For attributes I'll return the system's own bits, and any reparse point will also count as system, so the existing rule of never writing into system files also covers links and junctions.

The implementation needs an errorFromWin32 mapping next to errorFromErrno. The CLI should also stop calling isatty and printing path.c_str(), because on Windows there is no unistd.h and path.c_str() is a wide string. Tests should check that a reparse point reports the system attribute, and that failures from GetLastError map to the same ErrorNumber values as their errno counterparts.